A pull from the iPhone measures the free disk room once, when it starts, and then spends only from that figure. If another program writes to the same disk while the pull runs, the pull never sees it. It can then go on writing until it eats into the margin it is meant to leave for the rest of the system, or until the disk is full. The pull should notice room taken by others as it goes, and stop cleanly with the usual "not enough space" message rather than take that margin. This applies to unpacking and to the raw download alike.

Today DiskBudget takes a DiskRoom value once, in its constructor. It sets m_bytesLeft and m_inodesLeft from that value, less kSpareBytes and kSpareInodes, and after that only counts down. Nothing ever looks at the disk again, so any room another writer uses during the pull goes unnoticed. The fix is to give the budget a way to measure rather than a single measurement. The constructor will take a std::function that returns the current DiskRoom. The UnpackHooks room callback and the download thread's room lambda can then be called again whenever needed. Measuring before every write would cost a filesystem query per chunk, so I measure again after a set amount of data written and after a set number of entries.

The new measurement needs care. The free space it reports already excludes what this pull has written. It does not exclude what the budget has taken ahead but not written yet, such as the rest of a file reserved by its size. So the caller passes that pending amount, and it comes out of the new figure. A new measurement must also never give the pull more than it had: I take the minimum of the old budget and the new one. If the room can no longer be read, that is the same failure as at the start. I move the three failure messages into shared helpers so the text stays identical. Between two entries nothing taken is pending, so takeEntry measures with zero pending. Inodes are only narrowed when both the old and new counts are known.

The download loop must report each chunk it writes through wrote(n, 0). There, a throw from the budget has to become a refusal, like the other room failures. A test should model another writer taking part of the slack, which must still finish; taking more than the slack, which must fail with the no-space text; and the room becoming unreadable, which must fail with the unreadable-room text.